The sweep's public header has two ways to rule on an entry, one taking a plain KeepNames list and one taking a KeepTest. The two bodies are identical apart from the keep check. It also carries a three-way Verdict enum and DecideEntry, which the sweep itself probably does not need. I want one production ruling path built on KeepTest, with the verdict view kept out of the sweep API. The existing DecideEntry tests should keep checking the same behaviour through that single path.

Today RuleOnEntry has two overloads. Each runs RuleOnAttributesAndAge and then asks the keep list, one through KeepNames::Contains and the other through KeepTest::Protects. VerdictOf folds a Ruling into leave, keep or delete, and DecideEntry wraps this only for the KeepNames overload. So the tests exercise the duplicate path rather than the one the sweep probably uses. They build their keep list by hand with AddKeepName and IndexKeepNames, and they use a default KeepNames as "no names".

I plan to remove the KeepNames overload of RuleOnEntry, along with Verdict, VerdictOf and DecideEntry, from the production header and source. I could instead retarget DecideEntry at KeepTest and leave it in the header. But it only turns a Ruling into a coarser answer, and as far as I can tell only tests want that. So I will move Verdict and a KeepTest-based DecideEntry into a test support header, together with a small helper that builds a KeepTest protecting a given set of names. I still need to check the whole project for other callers of the KeepNames overload, DecideEntry or Verdict before deleting them.

The tests then switch to a KeepTest for "kept" and use a default KeepTest where they meant no names. I need to confirm that a default-constructed KeepTest protects nothing. Otherwise the past-2107 test and the zero-days test change meaning. Those tests should still pin three things: the attributes-then-age-then-keep ordering, that a time beyond the packed range is never aged whatever the cutoff, and that zero days deletes an entry at exactly midnight of the current day.